The elbow dialog converts stored sizes from metres to millimetres with its own private helper, while the rest of the program uses a different conversion. The two can drift apart, so the same size could be shown differently in different dialogs. Every dialog should show sizes exactly as they were typed: whole millimetres for the A and B sizes, and tenths of a millimetre for the elbow radius. This should come from one shared conversion that is covered by tests.

TObloukForm::FormShow fills RozmAEdit, RozmBEdit and RadiusEdit through a file-local MilimetryTvarovky, which computes std::round(metry * 1e9) / 1e6. Elsewhere there is already a NaMilimetry, probably in the pipe code, judging by the Potrubi test that exercises it. So two functions do the same job with slightly different arithmetic. A single 1e9 multiply is not guaranteed to round the same way as multiplying by 1000 and then by 1e6, so the elbow dialog and the other dialogs could disagree on some sizes. I want one definition. I'll put NaMilimetry in core/Matemat next to Interpolace, beside the DoMezi clamp I'm adding there, and have the elbow form call it. Then the local helper and the <cmath> include can go, since std::round was the only maths the form used. I still need to check that nothing else in that file relies on <cmath>, and that the previous NaMilimetry definition and its callers now resolve to the Matemat one.

The existing Potrubi round-trip test belongs with the Matemat tests now. It only checks whole millimetres from 50 to 5000, read back at 0 decimals. The radius is shown with one decimal, so I'll extend the test to tenths from 50.0 to 500.0 mm and compare FormatCislo at 1 decimal against the typed value. That pins down the exact case the elbow dialog depends on. DoMezi also gets a test that covers its bounds, values just outside them, NaN and both infinities.